Two copies of the same "would writing this path replace that file?" check have drifted apart. One is used when converting charts and one when cutting recordings into keysound files, and they no longer agree in every case. Both the converter and the recording cutter should make this decision the same way, so that a fix or edge case handled in one also holds for the other.

The cutter has a file-local `namesSameFile` that it calls for each entry in `request.protectedFiles`. The workflow code separately declares and defines `isSameFile` in `zentrowe::workflow`. Both try `std::filesystem::equivalent` first and then compare `weakly_canonical` forms, returning false if either canonicalisation fails. They differ in one place: `isSameFile` only calls `equivalent` after `exists(target)` succeeds, and `namesSameFile` calls it directly. That is exactly the kind of drift I want to stop. I'll move one implementation into a shared `core/base/same_file.h`, drop both copies, and have the cutter include the header and call `isSameFile`. I'm not keeping a thin wrapper around the old name, because that would leave two names for one idea.

The workflow header loses its declaration and includes the new header instead. I still need to check that every caller of the old `workflow::isSameFile` resolves to the moved function, including its namespace. Whatever the shared version does about the `exists` guard now applies to both paths, so tests should pin down the cases that matter. These are: an identical path, a hard link or other spelling of an existing file, a target that doesn't exist yet but canonicalises to the kept path, and two unrelated paths. In the cutter, the user-facing result should stay `WouldOverwriteSource` with its current message.